The two host-event tests for the desktop sign-in callback each paste the same page-side JavaScript twice. One copy registers a listener for the OAuth callback event. The other copy polls until a callback has arrived. Because the scripts are duplicated, changing the event name, the polling bound or the collection array means editing both tests, and they can drift apart without anyone noticing. The tests should share one definition of "start listening for sign-in callbacks" and one of "fetch what the page heard". Test behaviour and assertions must stay exactly as they are today.

Right now both SignInCallbackReachesTheListeningPage and SignInCallbackIsAnsweredWhileSilentConnectionsWait call app.eval on "main" with the same script. It resets window.__callbacks to an empty array and awaits window.__TAVRIN__.listen on 'tavrin-desktop-oauth-callback', pushing each payload into that array. After the curl hits the redirect URI, both tests run a second identical script. It loops up to 100 times while the array is empty, sleeping 50 ms each pass, and then returns the array. The duplication is the only problem. Nothing is functionally wrong, but the event name and the wait bounds are stated in two places.

I'll pull these two scripts into two small free functions in the anonymous namespace, each taking an AppDriver&. One sets up the listener and discards the eval result, just as the old code did by returning null. The other returns the Json from the polling eval. The only call sites are these two tests, so a fixture class would be heavier than needed. A single helper that both listens and waits wouldn't work either, because the tests do work in between: starting the OAuth callback server, opening silent connections, and running curl. The listener has to be in place before the callback fires, so the setup call stays right after wait_loaded, where it is now.

The polling helper keeps its current semantics on purpose. It returns as soon as at least one callback has arrived, or after the loop gives up, and it returns the whole array. That way the existing ASSERT_EQ(got.size(), 1u) still catches duplicate deliveries that arrive before the first check. It won't catch ones that arrive later, but that limit exists today too and I'm not widening the scope here. A short comment on the helper will say that it returns once the page has heard of a callback, so readers don't assume it waits for a fixed count.

Nothing else has to change. The invoke arguments, the curl commands, including the --max-time 20 variant in the second test, and every assertion on code, state and provider stay the same. Both tests should still pass unchanged. That is the check that the refactor preserved behaviour, and no new test is needed.